The station display's summary decides whether a port's last unit was cancelled by comparing its result against a bare "cancelled" literal. The rest of the station now takes result names from the shared event names. The summary should do the same, so the wording cannot drift between the event writer and the display.

In SummaryText, each port gets one row. If the port is not ok, the code shows "no unit" when no unit ran. Otherwise it checks whether the shown outcome's m_strResult equals the string "cancelled". StationPort::ResultText makes the same check and is moving to event::result::kCancelled. If the display keeps its own literal, a later rename of the result value would make cancelled runs show as FAILED here and nowhere else. So I include events/event_names.h and compare against event::result::kCancelled.

The text shown in the column stays "cancelled", because that is display wording and not the event value. I leave the ok and "no unit" branches alone. The right test is a summary with one port whose first failure has the cancelled result: it should read "cancelled" and not "FAILED". A test with an error result should still read "FAILED".